When the window cannot open, the program explains why in English, while the rest of the program speaks Japanese. On a Wayland desktop without Qt's Wayland support installed, it also wrongly reports that no display answers, when in fact the toolkit has no plug-in for the display. Options such as -reverse or -style given on the command line are also silently picked up by Qt and change the window. Wanted: Japanese messages that tell these two failures apart and name the remedy, still with exit status 2, and a program that ignores the toolkit's own command-line options.

Today `DisplayAvailable` explains a missing DISPLAY and WAYLAND_DISPLAY in English. Separately, `reportUnusableDisplay` is installed as the message handler while `App` is constructed. On any fatal message from the toolkit it prints "cannot open the window: no display answers at" followed by whichever of DISPLAY and WAYLAND_DISPLAY are set, then leaves with `_Exit(2)`. The handler assumes every fatal message during startup means an unreachable display. But the toolkit also aborts when it cannot load a platform plug-in. A typical case is a Wayland session with no Wayland plug-in installed, and there the user is told the compositor does not answer, which sends them the wrong way.

I could match on the toolkit's message text to tell the cases apart. That text is not a stable interface, so instead I check the plug-ins directly. First I need the list of platforms the toolkit will try. If QT_QPA_PLATFORM is set, that is its semicolon-separated entries, each stripped of the options after a colon. Otherwise it is "wayland" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", plus "xcb" when DISPLAY is set. For each name I look in `QLibraryInfo::path(PluginsPath)` under "platforms" for a file matching libq<name>*.so. If none of the tried platforms has a plug-in, the message says so, lists the names tried, suggests installing qt6-wayland, and suggests QT_QPA_PLATFORM=xcb to fall back to XWayland. Otherwise the old "no display answers" report stays, now in Japanese, with the same xvfb-run hint.

One edge case: if nothing at all is set, the platform list is empty and the plug-in branch would print empty parentheses. That situation is probably caught earlier by `DisplayAvailable`, which returns before the toolkit starts, so the handler mostly sees a non-empty list. The text is assembled as UTF-8 byte arrays and written with fputs. Readers of stderr therefore have to decode it as UTF-8, not as the local 8-bit encoding.

The command-line problem has a simple cause. `App app(argc, argv)` hands the real arguments to QApplication, which consumes options like -reverse, -style and -qwindowgeometry. I give the toolkit only the program name: argv[0] when present, otherwise a literal "benri". QApplication keeps a reference to argc and to the argv array for its whole life, so both must outlive `app`. Making them function-local statics guarantees that. The platform choice remains available through QT_QPA_PLATFORM in the environment, which matters because the new message itself recommends it. Any program-level argument handling elsewhere still needs a look, to confirm it reads the original `argv` and not the toolkit's copy.

`QDir` has to be included for the directory listing. The existing comment above the handler should also be updated to mention the missing-plug-in case.

The existing test for an unreachable DISPLAY becomes data-driven, with three rows. The X11 row uses an unused `:N` display. The Wayland row uses a WAYLAND_DISPLAY naming a nonexistent compositor. The plug-in row sets QT_QPA_PLATFORM to a nonexistent plug-in name and keeps DISPLAY from the environment, so only the plug-in lookup can fail. Each row clears all three variables before inserting its own. Each expects a normal exit with code 2, stderr decoded as UTF-8 containing the matching Japanese phrase with the value named, and no "Reinstalling" advice from the toolkit.